The test checking that a refused large answer gives its memory back does not really check it. It counts only heap blocks in use, but a buffer of several megabytes is usually mapped apart from the heap, so such a leak would go unseen. The large answer is also a bare element rather than a realistic policy response. The test should fail whenever that memory is kept, however it was allocated.

ARefusedLargeAnswerGivesItsMemoryBack takes a baseline from mallinfo2().uordblks, processes a truncated answer carrying a 12 MiB attribute, then processes the small answer 100 times and expects uordblks to stay under the baseline plus 4 MiB. uordblks counts only the ordinary heap arena. With glibc, a block of this size is probably served by mmap and reported in hblkhd instead, so a parser buffer that stays at 12 MiB would not raise uordblks and the test would pass anyway. I'll measure through a small helper that adds uordblks and hblkhd, and use it for both the baseline and the final check. The zero-baseline skip stays for allocators that keep no statistics. The test's own string must also really let go of its buffer: assigning an empty string need not give up capacity, so I'll swap with an empty string.

The payload should also go through the path that matters. A bare ovx element with a blob attribute is probably refused before it reaches the buffers that grow. I'll build it with Answer and Doc as a get-policy-response from kPolicyNs whose policy-item holds a policy element with the large attribute, then cut off the last 12 bytes so it still ends as OVX_E_BAD_RESPONSE after most of the value has been read.